In the basin panel, a left click on a help label or status panel shows that element's help text. The click then also carries on to the frame underneath, which reacts to it as a click of its own. The click should stop at the label, except on the help text viewport, which should keep passing clicks through.

Today onClick installs an EventHook whose callback dispatches fn on a left MouseButtonPress and then always returns false. Returning false leaves the event unconsumed, so it continues on. A label sitting over a frame therefore triggers its own help text, and the frame underneath probably also sees the click and handles it. That gives a second, unintended reaction. The fix is to have the hook return true after dispatching, so the press is consumed at the widget that was clicked.

Making that the new default everywhere might break the lblHelp viewport, which is probably a scroll area that still needs the press for its own behaviour, like selection or scrolling. So I am adding a defaulted parameter that keeps the old pass-through behaviour, and only that call opts into it. The Label2 and StatusPanel calls get the new consuming default without any edits. Events other than a left press still return false.

It is still worth checking whether any other caller of onClick relied on the click propagating. A test should pin down three things. A left press on a Label2 label shows its help text and does not reach the parent frame. A press on the lblHelp viewport still reaches the viewport. A right click passes through untouched.